Today the chat machine tells the person things as one pre-worded kind of line. That line carries its rendered text plus side flags that a program-facing display has to decode: what state it announces, whether it is a failure, and whether it quotes a typed line. The terminal display and the JSON display cannot each say an event in their own way, and tests must match on text. The machine should say what happened as distinct events, and each display should word them itself.

Right now ChatDriver::perform handles the Show action by passing it to env_.display.show. ChatDisplay::show, in this file, switches on Show::Kind and calls status, quoted, peerEvent, error, sent, queued or received with the text, or connected or prompt without it. The wording is fixed before any display sees the line. JsonChatDisplay then works backwards from the announces, failure and quotesTypedLine flags, and it treats an error kind as the refusal of a pending line. That is fragile, and it means the JSON side is parsing prose.

The vocabulary header is turning Show into an Output variant made of specific events: PhaseChanged, LineSent, LineReceived, ErrorLine, FatalError, Prompt and the others. In perform I just dispatch on Output and hand it to display.show. The generic switch in ChatDisplay::show goes away, because each display (terminal, JSON) now visits the variant and words it in its own way. JsonChatDisplay::observe stops looking at Show and gains its own show. The simulation test's Side now records Output, and checkWhatWasShown matches on LineReceived and the other alternatives instead of kinds and flags. The test should still pin down that received lines reach the terminal inert, and that only a phase change emits a state notification.